The BitTorrent peer connection is tied to the concrete piece-layer job class. That makes the wire exchange impossible to test over loopback without building a whole download. It also means the peer reaches into job internals rather than going through a defined surface. The peer should depend only on a narrow job-facing contract. That contract covers the handshake identity, the torrent layout and bitfield, the upload figures, the peers the job knows, the in-flight pieces and request pool, and the far ends of the source ranges. A test should be able to drive the peer against a small fake job.

Today the piece-layer job class derives from TWorkWithPeers and IPieceMapOwner. It exposes AddInFlight, RemoveInFlight, OutstandingRequests, RandomStart and TakeRequests as plain members. It also has the 68-byte Handshake accessor returning handshake_, along with InFlight and EndGameReached. The BitTorrent peer probably leans on these and on other internals directly. That is why a test of the handshake and message exchange would need a real job with a piece map. I want the peer to program against an abstract IBitTorrentJob, so that the wire code can be exercised with a stub job over loopback.

I'll make the class also implement that interface, declared in peers/IBitTorrentJob.h. The existing members the peer uses become overrides: AddInFlight, RemoveInFlight, OutstandingRequests, RandomStart and TakeRequests. Their bodies stay as they are. The remaining surface goes into a separate source file for the BitTorrent-facing part of the piece layer, rather than growing the main one. That surface covers HandshakeTemplate, TorrentLayout, JobBitfield, WrapsHandshakes, UploadSlotCount, ServesUploads, IsPeerIdConnected, CandidateForIncoming, ForgetInFlight, HasOutstandingRequest, AddOutstandingRequest, WaitsForServerSources, HasSourceRanges, CutFarEndRun and FarEndPiece. UploadBudget and AddUploaded are already supplied by the transfer statistics, so I only note that in a comment. I considered handing the peer the concrete class behind a forward declaration, but that keeps the test dependency. Splitting the interface into several small ones would scatter a contract the peer uses as a whole.

There are edge cases in the new accessors. Before the piece map is ready, TorrentLayout should return an empty layout and JobBitfield an empty static vector, so a peer never reads a missing TPieces. WrapsHandshakes only try-locks the job-list lock and answers false when the lock is busy, rather than blocking the connection thread. IsPeerIdConnected must skip the asking peer itself, or the peer would always see its own identity as a duplicate. AddOutstandingRequest should ignore duplicates by block and do nothing once stop is requested. WaitsForServerSources gives server candidates a head start. It stops waiting once source ranges exist or the job is older than the head-start limit, and server candidates doing a torrent fetch are not counted. HasOutstandingRequest and ForgetInFlight touch only the pool and in-flight list.

Besides the header, the peer has to change to take the interface instead of the job class, and its accessor calls likely need adjusting. A loopback test should pin down that a fake job with a fixed handshake, a ten-piece layout and a bitfield holding pieces 0 and 2 gets through the handshake. It should also check that the remote side receives that bitfield, with no piece map involved.